The length entry proposes the next record by its pair name, but once a room has more vertices than letters, names like AC1 (vertex A with vertex C1) fail to parse, so the program rejects its own proposal. Every name the program writes, in any case, should read back as the pair it names.

Today parsePairName, for longer text, looks for a split where a digit is followed by a letter, and returns nullopt when there is none. That handles names where the first vertex carries a round number, such as C1D. But when pairName writes a first-round vertex followed by a later-round one, the text is letter, letter, digits (AC1). There is no digit-to-letter boundary, so the parse fails. I handle that shape directly: if no split is found, the text is longer than two characters, the first two characters are letters after upper-casing, and everything after them is a digit, I split after the first character. The existing split search stays as it is, so its current results do not change.

Edge cases: A1 has only two characters, so it still fails, and ABC has no trailing digits, so it stays rejected. I add the A1 case to the rejection list. Because the letter checks upper-case first, lower-case input such as ac1 should parse to (0, 28). The main test runs every pair i < j over 80 vertices through pairName and back through parsePairName. This covers the first round and the later rounds.